When a screen loads a stored text into a field that refuses it, the field shows nothing. This happens with a digits-only field and a value like "45 000 000" from a file written elsewhere or by an earlier edition. Saving the screen then writes that empty text back, so the stored value is lost even though the user never touched the field. An untouched field should keep its stored text on save. Whatever the user actually types, including clearing a field, should still be saved as shown.

Today `FieldBindings::Text` fills the `QLineEdit` with the getter's string and, on save, passes `edit->text()` back to the setter. `TextWhenEnabled` does the same, except that it saves an empty string when the edit is disabled or empty. The edit's own rules, such as a digits-only mask, can reject or alter the text passed to `setText`. So the round trip is lossy, and the loss happens silently on a plain load and save.

I want each binding to remember two things from its last fill: the stored string and what the edit actually showed afterwards. On save, I return the stored string only when the edit still shows exactly what it showed after filling and that differs from the stored text. In every other case I return the edit's text. A small shared state captured by both lambdas holds this, since each binding's fill and save are separate closures. I considered comparing against the stored text alone, but that cannot tell "refused and untouched" apart from "the user typed something", so the shown text is needed. For `TextWhenEnabled` the same choice feeds the existing rule: it saves the chosen text only when the edit is enabled and that text is not empty.

The edge case is a user who clears a field that accepted its text. The shown text then differs from the current text, so the empty string is saved, which is correct. A test should load a digits-only field with a spaced value and check that it displays empty and that saving keeps the stored value. Typing digits should save those digits. Clearing both a `Text` field and a `TextWhenEnabled` field after a normal load should save empty strings.